The browser control has no way to hand over what a loaded page contains. Callers that produce page output cannot get the document as HTML, its image addresses, or its links with their visible text. They cannot read or fill the page's text fields, and they cannot save the page to disk in any of the usual forms: complete HTML with a resources folder, a single MHTML archive, or the HTML alone. The Qt WebEngine control should answer all of these. A password field's value must never leave the page, and a failed or impossible save must be reported as a failure.

The control already reads the page and changes it in a fixed way. Reads go through RunQuery, which takes a script plus a success callback and a failure callback, as the body-background and scroll-position queries do. Changes such as ScrollBy first check HasPageDocument and then run a script in QWebEngineScript::ApplicationWorld. The BrowserControl interface now declares the document, image, link and text-field queries, the text-field setter and SavePage, so this control has to implement them. The fake control covers the same calls for tests.

Most of the reads fit RunQuery. Each caller's callback has to reach both the success lambda and the failure lambda, so I wrap it in a shared_ptr and never move it into one of them. Images come from document.images, with an empty src filtered out. Links come from document.links. An SVG a element's href is an SVGAnimatedString and not a string, so I take its baseVal and fall back to an empty string. Any answer that is not a list counts as a failure and yields nullopt. The document HTML does not fit RunQuery, so I use page_->toHtml, because it gives the engine's own serialization. That callback can arrive after the control is gone, so I guard it with the alive_ weak pointer. When there is no document I post the nullopt answer through PostEvent, so the answer stays asynchronous.

Text fields have to line up by position between the query and the setter, so both use one shared script that selects inputs of the line-taking types in document order. The query reports a password field's value as empty. The setter skips password fields, fields whose name no longer matches the entry, and entries without a value. After each write it dispatches input and change events, so page scripts see the change as typing. I pass the values to the script as compact JSON, not by splicing strings into it.

Saving goes through page_->save, which shows up later as the profile's downloadRequested signal. I connect to that signal lazily and only once. The profile may be shared with other controls, so I ignore downloads whose page() is not ours, and downloads that are not save-page downloads. I keep pending saves oldest-first with their absolute paths, then match each incoming download by comparing QFileInfo of the download directory plus file name. If nothing matches I fall back to the oldest pending save. I accept the download only if it is still in the DownloadRequested state. Completion comes either at once through PostEvent or on isFinishedChanged, and a guard makes sure done runs exactly once. Saving with no document, or over an error page (loadIsError_), fails at once.

The format mapping is direct: complete HTML maps to CompleteHtmlSaveFormat, the archive to MimeHtmlSaveFormat, and HTML only to SingleHtmlSaveFormat. The header needs a forward declaration of QWebEngineDownloadRequest, the PendingSave list and the watching flag. It also needs vector, and QDir, QFileInfo and QJson* includes, which are probably already present in this file but need a check.

Tests through the fake should pin down several things. Queries answer only once a document exists. Password values come back empty and are never written. A write is skipped when the name differs. A save with no document, or with saveFails set, reports false. The requested path and format reach SavePage unchanged.